Conversions run in a child process, and the parent rebuilds each result from what the child writes back. Today only the counts and the text make it across. Whether dots were sampled, the file's coordinate frame (up, front, handedness) and any warning the reader raised are all lost. The parent therefore reports the defaults, not what the reader found. All of these should reach the parent intact, so that callers see the same result they would get in-process. A malformed or short reply should still fail with an error rather than produce a garbled result.

The child serialises a Conversion as a fixed array of uint64_t numbers, currently twelve, followed by the text. parse_answer reads them back after a leading byte. Everything after `1 + sizeof n` becomes c.text. Conversion has since gained dots_sampled, frame and warning, and numbers_of never writes them, so the parent's copy keeps whatever defaults those fields have.

The numeric fields are easy to add. dots_sampled becomes 0 or 1. The frame has to be folded into one number. Each Direction is an axis and a sign, so I code it as axis times 2 plus 1 when the sign is negative, which gives at most 5. A Frame is then up times 16 plus front times 2 plus the left_handed bit. That keeps the three parts apart, since front times 2 plus 1 is at most 11. Decoding takes the axis modulo 3 and the front code modulo 8, so a stray value cannot make an out-of-range Axis. The warning is variable text like the output text, so I write its length as a number and its bytes just before the text. The count goes from 12 to 15 on both sides together, because the parent and child are always built from the same source.

The edge case is a warning length that runs past the end of the reply. The code probably already refuses a reply shorter than the header, so `answer.size() - warning_at` does not underflow. That still needs checking. If n[14] exceeds the bytes that remain, I return the error "the mesh reader's answer was cut short" rather than letting substr silently clip. An empty warning costs nothing and leaves the text where it was.

Tests should round-trip a conversion through the child with a non-default frame covering every axis, both signs and both handedness values, with dots_sampled set, and with both a non-empty and an empty warning. They should confirm the text still arrives unchanged after the warning. A separate case should feed parse_answer a reply whose warning length is too large and expect the cut-short error.